Each code-book window, such as the media list with its prices or the genre list, spells out things the shared base window could work out for itself. Each one has its own column-hiding and width routine. Each one has its own label for the name column. Each one repeats captions that only differ by the noun, like "Výchozí nosič:" and "Nosič nelze odebrat...". The add and edit buttons in each one repeat the same dialog, write and requery steps. I want each code book to be described by data alone, so that adding another book or changing the shared behaviour means touching one place.

Right now TFormCodeBook takes a Book description, but it leaves ShowColumns as a pure virtual. So TFormMedium and the genre form each loop over every field to hide it, then show their own list of names at fixed widths. The media form, for example, uses NOSIC at 76. The Book also carries a defaultCaption and two refusal strings. When a delete fails, ButtonDeleteClick passes those two strings straight to ShowInformation. Each subclass also sets the display label of its name field by hand. All of this differs only by the book's noun, its name field and a column list, so the repetition is data that sits in code.

My plan is to move that data into Book. I add a noun (for example "Nosič"), a nameField, a columns list of field name and width pairs, and a defaultId function. The base then builds everything from these. It labels the name column with the noun. It builds the default caption as "Výchozí %1:" with the lowercased noun. It builds the refusal pair as "%1 nelze odebrat..." and "%1 je používán v databázi videa...". A private showColumns replaces the virtual, and OpenOn calls it. I could keep the virtual and just add a default implementation, but nothing a subclass does there goes beyond a name-to-width table. Keeping the hook would only invite drift. Deriving the strings from the noun does assume every book's Czech phrasing fits one template. The masculine "je používán" holds for Nosič, but the genre book's noun still needs a look to make sure its wording comes out right.

For add and edit, each subclass runs a modal dialog, writes on accept and requeries. I'll add protected AddThrough and EditThrough helpers. Each one runs ExecModal, wraps the write in RunChange, and calls RequeryOn with the new or current id only when the write succeeded. EditThrough has to take CurrentId before the dialog runs, so the id it uses is the row that was current when editing began. Because of ExecModal the base now needs core/Modal.h, and the media form can probably drop that include. A small CreateCodeBookForm template, which opens on the default row through defaultId, can replace the per-form creation code.

On the edge cases: showColumns calls fieldIndex for every listed name. A misspelled column would produce a bad index, so the column lists need checking against each book's SQL. The subclasses still override display labels and formats after the base constructor, so the media form's "Dab." label and its fee formats keep working.

Tests should check four things. After OpenOn, only the listed columns are visible and each has its width. The default label and the refusal messages read correctly for each book. A rejected dialog writes nothing. A failed insert or update does not requery.